When a value is rejected, the message gives the bad text but not where it came from. A single run's message does not say which option held it. A batch's standard error does not say which column. In a wide batch file this makes failing rows slow to fix. Single runs should name the option, as in "(--k2)". Batch standard error should name the column in the same way. The error cell in the batch output should still hold only the message.

Separately, a UTF-8 file read with `--input-encoding GBK` can turn into wrong text without any sign. The run should still read it as asked, but print a one-line warning about the likely mix-up.

The batch tests currently assume a failing row and a single run report the same text. EveryRowIsWhatASingleRunPrints compares the single run's standard error to the row's error plus a newline. It also expects each batch standard-error line to be "line N: " plus that same error. PeriodColumnsAreWhatASingleRunReads does the same with the error cell, record[5]. Once messages name their source, the two outputs stop matching word for word. The message itself stays the same; only its context differs. A single run names the option, and a batch names the column.

I keep the CSV and JSON error cells as the bare message and put the context only on standard error. The cells are data that people compare and filter, and adding a suffix would break anyone who keys on the message text. The observer's RowFailed therefore takes the context as a separate argument and does not fold it into the message.

In the test I use the single run's output as the reference and derive the batch line from it. I check that the single run's error starts with the row's error. Whatever follows is the context. If it is just "\n", the message has no option: some failures, such as an overflow from a combination of values, belong to no single text. Otherwise the context must start with " (--". I turn that into " (column " and change dashes to underscores, because column names like beta_max are option names spelled with underscores. The dash-to-underscore swap runs over the whole new context, but its " (column " prefix holds no dash, so it cannot touch anything else. The expected failures list becomes "line N: " plus the error plus this context.

For the period test, the single run may or may not add an option, so I accept either the bare message plus a newline or the message plus " (--". I also pin down that the batch's standard error contains "is not a valid floating point value. (column period)". This proves the column really reaches standard error, not just that the comparison loosened.

For encodings, the existing GBK JSON-lines run should stay silent, so I assert its standard error is empty. Then I write a UTF-8 file whose non-ASCII bytes also happen to be valid GBK and read it with --input-encoding GBK. The run must still succeed and read the file as asked. Standard error must hold exactly one warning line: that the input, read as GBK, is also valid UTF-8 with text beyond ASCII, and to leave out --input-encoding if it is UTF-8. The reader probably needs a check on the raw bytes before decoding. That check should fire only when the bytes are valid UTF-8 and contain something beyond ASCII, so pure-ASCII files read as GBK stay quiet.